The color-name lookup code lives in the bare `plat` namespace, unlike the rest of the project, which sits under a project-wide top-level namespace. Its static lookup table also ignores the constant-naming convention. Bring both in line so the code is consistent and avoids clashes with other `plat` symbols.

Right now `ColorFromName` sits in the top-level `plat` namespace. It maps names like "clBlack" or "clInfoBk" to `TColor` values through a function-local static `std::map` called `names`. When a name is not in that map, it falls through to further parsing before returning true. A bare `plat` is easy to collide with, and the project probably expects everything under `zor`. So I am nesting the code as `zor::plat` with the C++17 nested-namespace form, and I am updating the closing comment to match. I am also renaming the static table to `kNames`, the k-prefix style for constants. The lookup and fallback logic stay exactly as they are.

Moving the namespace breaks every caller that spells `plat::ColorFromName`, and the matching header's declaration. All of those still need to be found and requalified, or given a using-declaration. No behavior changes, so I only need tests to keep compiling and to still pin down that known names resolve and unknown ones fall through as before.